When a grep program can't be found or started, the test asserts English system texts such as "Permission denied". The reason shown to the user should come in the window's own words, and tests should check against that same wording, not a particular locale's strerror output.

Right now SystemReason in the launch code turns an errno into text with std::strerror, read through fromLocal8Bit. That text depends on the C library and the locale. The tests compare against literal English phrases like "No such file or directory", "Is a directory" and "Permission denied". So the message the user sees is not in the window's language, and the tests pass only where the libc happens to print those exact English words. I plan to put the errno-to-text mapping in one shared place, ErrorReason in ErrorText.h. SystemReason becomes a thin wrapper over it, and the cstring include goes away. The FindProgram comment should then say its reason is the window's wording.

The tests should not hardcode a second copy of the text. They should ask ErrorReason for ENOENT, EACCES or EISDIR, so the wording can change without breaking them. In the launch tests a small Reason helper does that conversion and needs cerrno. The case for an empty program word still expects the ENOENT text. In this form test, when the program is named, the error box must contain the program and ErrorReason(EACCES). That pins down that the window shows the shared wording, not raw strerror output.